The transport check models the T-STD buffers only for MPEG-2 video and the audio kinds. An H.264 video stream gets no check at all: nothing finds late access units or multiplex-buffer overflows in the inputs we join. The check should treat H.264 the way it treats MPEG video. It should size the transport, multiplex and elementary buffers from the stream's level and profile, and leak from the multiplex buffer at the stream's rate. It should cut the stream into access units, one picture each (a field pair counts as one), and give every unit a decode time.

Today `Units` cuts the elementary stream in two ways. MPEG video is split by its headers. Everything else is split by frame ticks, with LATM deriving its own. Each unit then takes the stamp of the PES packet it ends in, or follows on from the unit before it. `ModelStream` sets the buffer sizes per kind. Only `mdVideo` takes the leaky path, where bytes wait in `Buffer` and `Advance` moves them on at `Rbx`, limited by the room left in `EBS`. The other kinds add straight to `Entered`, and their overflow message is "B overflow". H.264 has neither a way to be cut into units nor a buffer sizing, so its streams go unchecked.

Cutting H.264 by start codes the way MPEG-2 is cut won't work. Access units have to be found from NAL types and slice headers. The per-level sizes come from the SPS: Rmax and the CPB size scale by cpbBrNalFactor, on top of BSmux and BSoh. All of that belongs with the H.264 parsing, so I call out to `H264UnitRanges` for the unit boundaries and to `H264Buffers` for Rx, Rbx, MBS and EBS. This file just consumes them. If `H264Buffers` finds no known level, I return early, the same way other unknown cases skip the model, because there is nothing to size the buffers against.

The H.264 buffer chain has the same TB, MB, EB shape as MPEG video. So I don't want a third branch. I want one `Leaks` flag, true for `mdVideo` and `mdH264`, and I use it where `S.Kind == mdVideo` is tested in the buffer walk today: in `Advance`, in where a packet's bytes land, in which level counts as held, and in the "MB overflow" versus "B overflow" text. MPEG video keeps exactly the path it has now.

Timing is the awkward part. An H.264 stream does not carry a fixed frame duration that this code knows, so `FrameTicks` stays 0. A unit without a PES stamp of its own would then sit on its predecessor's decode time. That happens, for example, to the second field of a 1080i pair that shares a PES packet with the first field. So I record, per unit kept, whether it took its own stamp. When `FrameTicks` is 0 I spread each run of unstamped units evenly between the stamped unit before it and the next stamped one. Past the last stamp I continue at the step of the last interval. Units before the first stamp are still dropped, so the first unit kept always has a stamp to start from. Spreading this way gets the times from the stream's own stamps and does not guess a rate. The other kinds keep their tick arithmetic, because the spreading runs only when `FrameTicks` is 0.

The joiner's own splitter gains an H.264 path, and a `Finish` step that releases the last unit. That belongs elsewhere, but it has to agree with this model on what counts as a unit. The splitter's test checks one unit per picture against ffprobe's frame count, with field pairs counted as one.

The tests should run the real H.264 join inputs with everything but their video turned into null packets in place, so the video's bytes keep their arrival times. A clean input must show no late units and no overflows. The clock stepped a third of a second from a picture on must show a late unit. A level forced too low, 1.0, must show an overflow against the small leak out of the transport buffer. The existing planted-fault cases on ffmpeg's streams must still hold. The `PacketsDelayed` case steps the clock from a different picture, which I need to check still lands where the check should catch it.